Cancelling the "Save generated file as" dialog during a download does not end it. The user is then asked whether to retry opening a file with an empty name, and the remembered export folder is overwritten with the current directory. A cancel should stop the download quietly and leave the saved folder alone.

Right now `openExportFile` stores a folder in `SettingsKey::exportDirectory` no matter what the dialog returns. On cancel that folder is `QDir::currentPath()`. The code then goes on to build an `OutputFile` from the empty name. That empty name is why the "File  cannot be opened, retry ?" question appears with a blank file name, and why the user's chosen export folder is lost. I stop as soon as `chosen` is empty and return false, before anything is stored or created. The folder is then written only when a real path comes back, as `QFileInfo(chosen).absolutePath()`. I could have kept the fallback and only skipped the open, but a cancel says nothing about where the user wants files to go, so overwriting the setting is wrong.

The caller's handling of a false return still needs a look. It should report the download as cancelled, not as failed. The cancel test should pin four things down. The open-failure dialog must not appear. The outcome should say "Download cancelled". No memory blocks should be read. The stored export directory must keep its earlier value, even when that value is a path that no longer exists.